The map editor's window has one fixed size, with the board and its tiles at their native pixel size. On a high-resolution or large screen everything is small and hard to paint accurately, and the window cannot be resized or maximised. I want the editor to offer 表示 → 拡大表示 the way the game's board window does: steps from 100 % to 300 %, zoom in and out with Ctrl++ and Ctrl+-, and fitting to the window. The chosen zoom should be remembered between runs. Tiles must stay sharp, and clicks and drags must still land on the right cell.

Right now Form1 is a plain QWidget. It places the MapBoard, the name field, the two buttons, imgHyouji and the twelve palette labels directly on itself, then calls setFixedSize with the design size. Each palette tile gets m_pictures->Picture(code) when it is built, and ShowCurrent puts the same native picture into imgHyouji, which has scaled contents. Nothing knows about any scale, so the window cannot grow, and any stretching would only blur 16-bit-style tiles.

I'll make Form1 a QMainWindow so it can carry a 表示 menu. Every control moves onto a client widget, m_client, held in a centred QScrollArea that serves as the central widget. Once the design size is known, I resize the client to it and record each child's geometry and font in m_design. Zooming then means laying each control out again from its stored design rectangle and font, multiplied by the shown scale. Always working from the originals avoids rounding drift across repeated zooms.

A transform-based view, or scaling a grabbed image of the window, is the obvious shortcut, but it would blur text and tiles. Real geometry and point sizes keep the text crisp. The scroll area covers the case where a fixed percentage is larger than the window. The scroll area gets an event filter so that its resize calls LayOut. In fit mode, and when the window is larger than the percentage needs, the shown scale can grow past the chosen step. ShownScale reports that value, not the stored percentage.

The board has to follow the same scale. MapBoard gains SetScale, which fixes its size through Zoomed. Its paint event draws in design coordinates under a painter scale, using pictures that TerrainPictures builds for the scale times the device pixel ratio, from finer tile sets when they exist and otherwise sharp-scaled. Mouse handling has to go through CellAtShown, which unzooms the point first. Otherwise presses and drag interpolation would hit the wrong cell. The palette tiles should no longer get the native picture at construction; ShowPalette will give them pictures made for the scale. Since imgHyouji simply shows the current terrain larger, ShowCurrent can take the pixmap of imgTikei[m_current] instead of fetching its own.

Some smaller points follow from the base class change. keyPressEvent and eventFilter must call through QMainWindow. Modified keys still pass to the base class, so Ctrl++ and Ctrl+- reach the menu actions, while the digit and A/B terrain keys keep working. In the constructor, MakeMenus has to run before SetZoom(StoredZoom(), false). The false keeps the start-up zoom from being written back, which matters when a zoom is given for one start only. ShowCurrent must run after the palette has pictures at the right scale. Settings go under DravelSoft / VorqMapEdit with the key Kakudai, in the game's format. So the tests need their own temporary XDG_CONFIG_HOME, or they would read and overwrite the user's real setting.

Tests should check several things. Each zoom step gives a board of Zoomed(kWidth) by Zoomed(kHeight) at the shown scale. A press at a zoomed point paints the expected cell, including along a drag. Left-clicking a palette tile still chooses its terrain. imgHyouji's pixmap matches the current palette tile. Fit mode enlarges the scale when the window grows. A stored zoom is restored by a fresh Form1, but a one-off zoom is not stored.